Runs saved by an earlier build can store a CTC-mode running time as a second of the computer's clock. That value can sit hours ahead of the run's clock, or hours behind it. The ahead case is handled and checked: the route is held five minutes from the load. The behind case is not checked, and such a route could be released early. A saved run should open in either mode and hold its route a whole running time from the load. An end behind by less than a minute is legitimate and should end at the next step.

The existing test for saved running times, ASavedRunningTimeFurtherThanFiveMinutesAheadIsHeldToFive, saves s1 with an end of 300, 301 and 14 hours past SimClock. It reloads each save in simulation mode and expects SimClock + 300. It then switches to CTC control and expects monotonic.Now() + 300 for all three. Its comment still says an end further than five minutes ahead makes the file be refused as damaged, yet the test expects those files to open. That comment is out of date and has to go. More importantly, the test only ever looks ahead. An end that an old build saved from the computer's clock can just as well land far behind the run's clock. Nothing pins what the loader does then, and probably it either drops the hold at once or keeps a meaningless past value.

The rule I want is symmetric about what no real run could produce. An end up to five minutes ahead is kept exactly, so 300 and 120 load unchanged. Anything beyond, such as 301 or 14 hours, is cut to five minutes. Behind needs a small allowance: the running time is released by the once-a-minute work, so a run saved between the end passing and that work running can hold an end up to a minute in the past. So -50 is kept, and the route ends at the next step. From -60 on, including -4 hours, the value is taken for an old build's clock second, and the route gets a full 300 from the load.

I am not simply treating every past end as expired. That would release, at load, routes that an old build meant to hold for a full running time, which is the "no shorter" half of the requirement. Refusing such files as damaged is also ruled out, because those runs have to open. The exact bounds are where mistakes would hide, so the cases sit right on them: 300 against 301, and -50 against -60.

The loader that reads the signal status from a saved run still needs a look. It probably bounds only the ahead side today, and it has to gain the lower bound with the same one-minute allowance. In CTC mode, the conversion to the monotonic clock must carry over what was left. For the -50 case that is nothing left, so the end is Now() + 0 and not a negative offset.

For the test, I'll turn it into a table of pairs: the offset as saved, and what is left after the load. A left value of 0 means "kept as saved", checked as SimClock + Ahead in simulation mode. In the CTC pass the same table gives monotonic.Now() + Left, so the kept-behind case expects the end right at Now. The saved file names follow the offset, negative ones included. The test also gets a new name and a comment describing both directions.